Open documents such as PostScript files are written straight over the target with a truncating file stream. A full disk or a failed close leaves a truncated or corrupt document where the previous file stood. A document that cannot be written whole should keep the old file and report why the write failed.

Today TDocumentSlot holds a plain TStream. CreateDocument builds it as a TFileStream with fmCreate, so the target is truncated the moment a document is started. Pages are added to it, and CloseDocument lets the document writer finish and then drops the stream. If a write comes up short, or Close raises EStreamError, whatever partial bytes reached the disk replace the user's old file. Nothing tells the caller. Some saves elsewhere already write a new file beside the target and rename it over on success. TSaveFile does this by hand, and TIPDialogParams rolls its own temp name. I want one shared TAtomicFile behind all of them rather than a third copy.

So the slot holds a TAtomicFile. Create and AddPage write through its Stream(). CloseDocument catches EStreamError from Close and checks WriteFailed(). In either case it calls SetAbortedWith, with a message naming the target and saying the disk is full or the file too large, and then returns without Commit, so destroying the file removes the new one. Only a clean close commits. The header needs the include. Tests should pin three things: the target is untouched when Close throws or a write is short, the abort reason names the file, and a normal close leaves no temp file behind.